In the main menu, a screen reader user gets a poor experience. The window is announced only as "Norppala", so it gives no hint that it is the main menu. Moving through the items with the arrow keys relies on a spoken announcement rather than on real focus, so the reader cannot treat the items as controls. Tab does not reach them at all. The menu should name itself as the main menu. Arrow keys and Tab should both put the reader on the item they reach and light it up. The menu should still open with nothing lit.

Today the Menu window keeps the keyboard focus itself with StrongFocus and reads the keys in keyPressEvent. The items made by makeItem are button-like Labels that never take focus. When an arrow moves keyItem_, the code highlights the item and pushes its text through context().announcer.say. To a screen reader that is a loose announcement, not a focused control, so it gets no role and no position. Tab has nothing to land on. The window title is also just the program name, which tells a listener nothing about the window.

I want the focus itself to travel. Each item gets Qt::TabFocus, so Tab and programmatic focus reach it but a mouse click does not steal focus. The arrow branch calls setFocus(Qt::TabFocusReason) on the newly lit item in place of announcing it. I keep StrongFocus on the window and call setFocus() in the constructor, so the menu still opens with no item lit until an arrow is pressed. Because Tab can now move focus without going through keyPressEvent, I install an event filter on every item. On FocusIn it syncs keyItem_ and calls highlight, and it leaves any other watched object alone. The filter has to be declared in the header. The window gets an accessible name saying it is the main menu while the title stays "Norppala", and the Aloita, Ohje and Peli windows get the same treatment.

Edge cases: once an item holds focus, key presses go to the item first, so the arrows, Enter and E still have to reach Menu::keyPressEvent. I need to check that the Label passes them on. A test should pin several things: the window has focus at start and nothing is lit; an arrow moves both focus and highlight; Tab lights the focused item and updates keyItem_; a click does not move focus.